The page cache misbehaves on Windows. File names are UTF-8 text, but Windows reads narrow paths in the local code page, so names with non-ASCII characters point at the wrong files. Windows also ignores letter case, so "CO" (carbon monoxide) and "Co" (cobalt) land on the same file. Names such as "CON.htm" open the console or a device, and names with "*" or a trailing dot either cannot be written or open another file. The cache should behave on Windows as it does on Linux. Its naming rules should be the same on every system so a cache can be moved between them.

Today every path in the cache code goes straight into std::filesystem or std::ifstream as a narrow std::string. On POSIX that is fine because the bytes are the name. On Windows a narrow fs::path is decoded in the active code page, so a UTF-8 name with accented or other non-ASCII characters names some other file. Names coming back from directory_iterator go through .string(), which converts to the code page and can throw or garble. I want one conversion point in each direction. nativepath builds the path from a std::u8string on Windows, after an isutf8 check, and returns an empty path for text that is not UTF-8. pathtext reads a name back through u8string and yields empty if the name is not valid UTF-16. On other systems both pass the string straight through. createcachedir, loadfromfile, puttofile, listfiles and clearcache all go through these helpers.

The second problem is case. On NTFS, is_regular_file("CO") succeeds when only "Co" exists, so fileexists reports a page the code never stored. To match Linux, fileexists on Windows also asks FindFirstFileW for the stored name of the file and compares it exactly with the requested filename. Directories count as no match. Writing has the mirror problem. Renaming the temp file onto "CO" when "Co" exists replaces the contents but keeps the old spelling, so the next lookup by exact case fails. Before the rename, if a stored name differs only in case, I remove it. It is a different page, and the newer one wins that slot.

safename has to become stricter. I could make it conditional on _WIN32, but a cache written on Linux with a "*" in a name would then be unreadable after it moves to Windows. So one rule applies everywhere. These names are now refused:
- names with any of the characters / \ < > : " | ? * or a control character;
- names ending in a dot or a space, which Windows silently drops;
- names that are not UTF-8;
- device names.

The device check lower-cases the part before the first dot and strips trailing spaces. It then matches con, prn, aux, nul, conin$ and conout$, plus com and lpt followed by a digit 1–9 or the superscript 1, 2 or 3 in UTF-8, which Windows also treats as digits.

In puttofile, the temp name is built from pathtext of the filename and converted back with nativepath, so it stays correct for non-ASCII names. If nativepath returns an empty path for non-empty input, I fail early with EINVAL rather than write to the folder itself. The POSIX unlink branch still uses temp.c_str(), which works because temp is an fs::path whose native form is char there.

Consequences elsewhere: the existing cache test that accepted "C*-X1-" now expects it to be refused. The wildcard test in Getdata changes too. A "*" page can no longer be stored, so the pattern fetch goes to the network and nothing with a star is written. The only store that still puts a starred name is kept under #ifndef _WIN32. The tabulate tests should check that formulas spelling device names in mixed case ("CoN", "PRn") report "Bad file name" and write nothing. A CRLF check on both table files is worth adding so text-mode conversion cannot creep in.

Tests should pin down that "CO" and "Co" coexist and read back separately, that safename rejects each forbidden character, trailing dot or space, "con.csv", "com1", the superscript ports and invalid UTF-8, and that a non-ASCII name round-trips through puttofile, listfiles and loadfromfile.